Workers can earn income: it matures after orders are accepted and the holding period passes. They have no way to withdraw it, though. We need a withdrawal flow. A worker asks for an amount in yuan, and that amount is held aside until the back office acts on it. Back-office staff can reject the request, which returns the money, or approve it. They can record a failed payout and still pay it later. Bad amounts must be refused. So must amounts above the balance, and requests from workers short on deposit or from the player workspace. A request repeated with the same id must take effect once.

Today the ledger can bring a worker's income to the withdrawable account, but nothing moves it out. After three accepted orders and 72 hours, this worker has 10800 cents withdrawable and no route to claim it. I am wiring a withdrawals component into Market beside orders. It gets its own migrate step, public routes and dev routes, and it is built on the same database, clock, auth, write-once guard, timers and orders. The request-id replay handling can then follow the pattern the orders already use.

The amount arrives as a string, and I want it parsed strictly as yuan with at most two decimals. "100.001" and "1e4" should be refused as malformed with 422. I must not round them or read them as floats. "99.99" falls under the minimum, so it also gets 422. "108.01" is well formed but above the balance, so it gets 409 instead. Keeping 422 for bad input and 409 for a state conflict makes the difference clear to a client. None of these refusals may leave money in the reserved account, and the test checks that reserved is still 0 afterward.

A request that is accepted moves the amount from withdrawable into reserved. It returns the balance and the withdrawal list, with the new item marked 待审核. If the same requestId is sent again, I want the identical JSON back. That is how a client recovers a lost answer without a second reservation. Rejecting returns the full 10800 to available. A rejected withdrawal is finished, so paying it later is a 409.

For the payout path, approve, fail and pay each have to succeed in that order, and the ledger must balance after every step. A failed transfer probably leaves the item payable for a retry rather than ending it. Paying twice is a 409. After the payment, both withdrawable and reserved should be 0, so the money really leaves the worker's books. The reference sent with each step is there so staff can record a bank transfer id.

There are two access rules. A worker whose deposit is below the requirement cannot withdraw. I will raise the requirement to 30000 cents through the dev endpoint and expect a 409. The player workspace is never allowed to withdraw, so it gets 403. The test should pin all of these: the refusal codes, replay equality, reject then pay, the payout sequence with a ledger check at each step, the final zero balances, and the two access refusals.